The time plot spends too much time redrawing. Each new sample redraws the whole picture, even when the plot's window is hidden and nobody can see it. Drawing a long curve is also slow, because every short segment goes through the painter. The plot should do no drawing while its window is hidden, and should bring its picture up to date once it is painted or asked for. Long curves should draw faster, and every pixel must stay the same.

Today `GetBitmap()` is a const accessor that hands back `Bitmap` as it stands. Every operation that changes the picture repaints at once, apart from ClearContent and SetHistoryLength. That holds even in a hidden window. I want a hidden plot, one that is still drawable but whose window is not shown, to leave the picture due. So `GetBitmap()` becomes non-const and draws first when a redraw is pending, and a new `offScreen()` helper tells the two cases apart. Callers that took a const plot have to change. The test helpers `at` and `columnHasWave` are among them, and the benchmark now pulls the bitmap so that it still measures the redraw.

For the curve, the canvas queues segments and sends them through `QPainter::drawLines`. Most segments of a dense curve run down a column or step over to the next one. I add a free `drawColumnStep` that writes such a step straight into an RGB32 image. A line down one column fills its rows from end to end. A step to the next column fills the first column from the start row to the row before the end, then the end row alone in the next column. This has to match what the painter draws without smoothing. For any other line, a line partly outside the picture, or another image format, it draws nothing and returns false, and the caller falls back to the painter. The canvas then opens its QPainter lazily, so a curve made only of steps never starts one. A test compares this step by step with the painter, from the top, middle and bottom rows to every row, and checks that wider, backward and out-of-bounds lines are refused.